On a narrow terminal, the download progress line runs past the edge. It wraps, and it is no longer redrawn in place. The line should fit the terminal's width, dropping its less useful parts first. The FLASH and EEPROM bars should also line up with each other.

Today formatProgress always builds the full line. That means the label, a bar of BarWidth, the lines done and the lines remaining, the percent, the line rate and the time left. Nothing limits its width. On a terminal narrower than that, the line wraps, and redrawing it with a carriage return leaves stray lines behind. I keep formatProgress as the full form. Next to it I add a width-aware variant that tries fixed forms in order: without the remaining count, then with half the bar, then without the bar, then without the rate. If even the last form does not fit, it cuts that form to width. Trimming characters at the end alone would lose the time left first, which is the most useful part. I keep the last column free, because filling it makes some terminals wrap.

Width is measured with the display_width helpers, not with the string length. The label moves into one function that returns "FLASH " or "EEPROM", so both have the same width. Tests should pin down each step at given column counts, the cut at 21 columns, and that the result is always shorter than the column count.